Appending to our record files goes wrong in two ways. If a file's last line was cut off, for example by a crash, the next entry is glued onto that fragment and both lines are lost to readers. If the disk fills or the file size limit is hit mid-write, a partial entry stays behind and shifts every entry read after it. A write-only file (no read permission) must still accept appends. Separately, reports started in the same second must never share a file, so we need a way to create a file only when its name is truly free. Dangling links count as taken.

Today appendLines opens the path with O_WRONLY, O_APPEND and O_CREAT, takes an exclusive flock, checks that the inode it opened is still the one at the path, and writes the entry. It never looks at what the file already ends with, so a last line cut by a crash becomes the prefix of the new first line. Readers that group lines into fixed-size records, such as the infection log and the quarantine index, then misread everything after it. The write also has no fallback. When it stops short because of ENOSPC or the size limit, half an entry stays in the file.

To fix the cut line I only need the last byte. If it is LF, or the file is empty, nothing goes before the entry. If it is a lone CR, the cut fell inside the line end, so a single LF completes it. Otherwise CR LF goes first. Reading only one byte with pread at size minus one is cheaper than reading the file, and it stays correct under the lock because the size comes from fstat taken after locking. That needs read access, so I open with O_RDWR first and fall back to O_WRONLY on EACCES. In that case I treat the file as ending well, because nothing better is known. A write-only file must not start refusing appends just because I want to peek at it.

For the partial write I record the size before writing and loop over write, retrying on EINTR. On any other failure I ftruncate back to that size and report the write error. A zero-byte write is reported as ENOSPC. Truncating is acceptable here because the lock is exclusive, so no other appender's bytes can sit after the recorded size.

Separately, the guard writer's reports are named by the second they start in. A detection in a second that a scan or an earlier detection already used must move on to another name. For that I want a create-only-if-absent call that returns EEXIST for a taken name and ENOENT when the folder is missing. O_CREAT with O_EXCL fits, because it refuses an existing name and does not follow a final symlink. A dangling link therefore counts as taken, and nothing appears at its target. The guard writer and createScanReport probably need to use it. That code still needs a look.

The tests should pin down several things. A table test should cover the line ending placed before "new" for an empty file, CR LF and LF endings, a cut line, and a lone CR, and should check that the last read line is "new". The write-only case needs a child that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, because root would read the file anyway. The child first checks that a read-only open actually fails, otherwise it proves nothing. The test skips when capget or capset fails. The full-disk case runs a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. The child appends two-line entries until one fails and reports the count and error code through a pipe.

The parent then expects EFBIG, exactly (4096 − 5) / entry-size whole entries after the "cut\r\n" prefix, and nothing more. It also checks that a later unlimited append follows the whole entries directly. createExclusive gets its own test covering success on a free name, EEXIST on a repeat and on a dangling link, and ENOENT for a missing folder. These need the extra includes for fork, wait, rlimit, syscall and capabilities.